While a table is browsed, every record read stays in memory for as long as the table is open, so walking through a large table steadily grows memory use with no ceiling. The read-ahead should keep only a bounded number of recent records. Separately, a closed table should offer a way, `checkpointFile`, to fold its write-ahead log back into the main file. It needs the same careful open, lock and close handling that packing already has.

Right now `Table::Impl` keeps the non-blob values of recently read records in a plain `std::unordered_map<std::int64_t, Row>`. Nothing ever evicts from it. I want a dedicated cache type with a cap: `kCacheMax` at 4096 records, next to `kChunk` at 64 for the read size. Both go in this header so the implementation can size its `IN (...)` fetch statement from the same constant. An LRU-style bound is better than clearing the whole map when it fills, because that would throw away the neighbours that read-ahead just fetched. I also plan an `adoptBuffer(id)` step so a posted edit or insert can refresh the cached row for that id rather than leave a stale copy. How it interacts with `postEdit` and `postInsert` still needs a look.

`pack()` builds a second `Impl` by hand, copies `databaseName` and `tableName`, opens it with an exclusive lock and calls `closeConnection` on each normal exit and when an `EngineError` is thrown, but not for any other exception. `checkpointFile` needs exactly the same thing, so I'll pull it into a template helper that runs a callable on its own connection and closes it even when the callable throws. Pack keeps its `replaceTableFile` inside the callable so the lock is still held. Tests should check three things. Browsing far more than 4096 records keeps the cache bounded and still returns correct values. A failing pack leaves no lock behind. A checkpoint on an open table is refused, and one with no `-wal` file does nothing.